Three places in the test and benchmark code each carry their own private copy of the same splitmix64 random generator. The copies have drifted apart: one has a percentage-chance helper, another a unit-interval helper, and their `below` return types differ. We want a single shared deterministic generator that tests and benchmarks all use, with no change to the sequences they produce today.

This file is probably a benchmark or test for the motif scan, given its `kNotes` of 1500 and its use of `motif_scan.hpp`. It defines its own `Random` class: splitmix64 with an increment of 0x9e3779b97f4a7c15 and the usual two multiply-xorshift rounds, plus `below(bound)` taking `next() % bound`. `typical_track` seeds it with 7 and `random_track` seeds it with 11. The indexed-scan test and the MIDI generator keep near-identical copies. The generator copy adds `unit()`, and its `below` takes and returns uint32. The scan test copy adds `chance(percent)`. Keeping three copies in step invites quiet drift, so I'll move the generator into a shared `testutil/random.hpp` as `testutil::SplitMix64` and delete the local classes.

The shared type has to cover every caller's needs: `next`, `below`, `chance` and `unit`. What matters most is that the values match exactly: the same constants, the same modulo in `below`, and `chance` still meaning `below(100) < percent`. If they differ, the seeded tracks change, and so do the benchmark numbers and the generated MIDI. The uint32 `below` in the generator needs a look, because a size_t version could narrow at the call sites there. A small test should check that a few seeds give known first outputs, which ties the shared type to the old sequences.